The windowed game cannot host by invite code. Given `--meet`, it refuses and tells the player to use headless mode, so only address or LAN hosting works there. Joining a game also blocks the window until the join succeeds or fails, with no way to cancel. Nothing shows the invite code or how each machine's packets travel (LAN, direct, punched, relayed).

The window should host by invite code through the meeting service, print the code and show it in the title, and stop hosting when the game ends. Joining should leave the window responsive and be cancellable. The title should show each machine's path.

Today `NetSeat::open` either hosts with `NetSession::host` or joins in place. For an invite code it calls `net::joinByCode`, which takes a local `path` that is then thrown away. For an address it calls `NetSession::join`. Both joins run on the window's thread, so the event loop stalls for the lookup, the punching, any relay allocation and the join wait of `kJoinWaitMs`. On the host side nothing ever registers with a meeting service, which is why the startup code has to refuse windowed hosting when `--meet` is given.

For hosting I want the registration to go over the game's own socket. The service then sees the same endpoint a guest must reach. A separate socket would report the wrong mapped port behind NAT. So the seat builds a `net::HostWays` with the LAN endpoints of `session_->localPort()` and a send function that goes through `sendSide`. It installs a side reader that steps the meeting and hands it each packet. `pump` also calls a new `stepMeeting`. That keeps the game info (machine count and free players as a bitmask) current, picks up the code once it arrives, prints it to standard output and keeps it for the caption. Failure depends on where the service came from. If the player named it (`meetGiven`), its failure ends the game, and the problem goes to a box unless the dialog is the one to report it. If it is only the build's default, hosting falls back to address only with a notice. The same split applies when the service's name does not resolve at start. Leaving the game and the seat's destructor both end the meeting and clear the side reader, so the code dies with the game and no callback outlives `meeting_`.

For joining I move the work onto a thread owned by a small QObject. It has an atomic cancel flag and reports back through a queued `finished()`. `net::joinByCode` cannot be interrupted, so I write its loop out here and check the flag on every turn. That covers the lookup, the ways tried and the relay allocation. The flag cannot reach inside ENet's handshake, so the join's own wait bounds that part. The result travels in a `JoinedSession`, with the relay declared before the session so the relay outlives it. `NetSeat::open` adopts the result from `choice_.joined` and goes straight to a shared `begin`. The destructor sets the flag and joins the thread. A result that arrives after cancellation is dropped.

Edge cases need care. If the address and code are both empty and the LAN pick fails, the address stays empty, no join is attempted, and the pick's own error reports it, or the generic one when it gives none. A relayed path connects to the relay's local carry port on loopback, and a zero port from `carryTo` means failure. A failed attempt must clear the side reader before the session dies.

When no meeting service chose the path, `addressPath` decides it. Loopback counts as LAN, and so does an address in the subnet of one of this machine's IPv4 interfaces. Anything else is direct, including when `getifaddrs` fails. The guest stores its path in `path_`. The host asks the meeting for each machine's path, or falls back to `addressPath`. `machines()` serves both the caption and the dialog.

Other pieces have to change with this. The header needs the new fields and declarations. Startup must drop its refusal and set `meetGiven`. `openNetwork` needs an optional error out-parameter for the dialog, and the window memory needs to remember the meeting service. Tests should pin down that `addressPath` treats 127.x as LAN, that `freePlayers` sets bit p for each untaken player p+1, and that a cancelled attempt yields no session. The remembered service string should also be checked so only a host name or address, with an optional port, is read back.